Several comments about huge pages and table tuning cite specific speedups and measurements, such as "a tenth faster" or "a third faster". Nothing in the code reproduces these figures, and they will go stale. The comments should keep the reasons for each choice and drop the unverifiable numbers, so that they stay true as the code changes.

The comment at the top of this file explains when transparent huge pages pay: a large table read at random, and a heap of small blocks. It backs each case with a figure. The BDD operations run "a tenth faster, more on a loaded machine", and mesquel writes its targets "a third faster". No test or benchmark reproduces these numbers, and the neighbouring comments in the table code are losing their n-queens and multiplier figures in the same pass. So I keep the mechanism and drop the numbers.

For the table, the gain comes from fewer misses of the address translation cache in the BDD operations. For the heap, it comes from one fault per 2 MB rather than per 4 KB for mesquel's writers. The rest of the comment stays as it is: the defrag conditions, and the wait on a machine short of free 2 MB blocks. Only the wording changes, so no code is affected and there is no behaviour to test. I only need to check that the sentence still flows into the colon that introduces the defrag caveat.